Starting a short program run and waiting for its result costs far more than the run does. The waiting caller always goes to sleep and has to be woken. The entry core's generation is worked out again on every run. The context a run carries from its starter can be let go of last on a scheduler thread, and under the Python host that means taking the GIL, which the starter holds again once it has its result. Short runs should come back about as fast as their work allows, with results and caller context behaving exactly as before.

Today `RunAttempt::wait` checks for a result once and then sleeps on `settled_` until `settle` notifies it. For a run that finishes in microseconds on a scheduler thread that is already awake, the cost of sleeping and being woken dominates. I want the waiter to spin for a short while first (`kSpinBeforeSleep`, 100 microseconds) and only sleep when that runs out. The spin has to read something without taking `mutex_`, so I'm adding an atomic `has_result_`. `settle` stores it with release order, still inside the lock and after `result_` and the meter are taken, and the spin loads it with acquire order. After the spin, the existing locked wait on `result_.has_value()` still runs. That keeps correctness resting on the mutex and condition variable; the flag only decides how long we spin.

The caller context currently sits in `RunPlan` as a default member, `current_caller_context()`, so it is captured wherever the plan happens to be built. It then lives as long as the plan, which means as long as the `ActiveRun`. The last reference can therefore drop on a scheduler thread after the result is settled. Under the Python host, destroying a context takes the GIL, and the starter holds the GIL again as soon as `wait` returns, so the scheduler thread stalls behind it. I'm moving the context out of the plan and into `ActiveRun`. `RuntimeCore::start` will capture it explicitly and pass it to the constructor. `release_caller_context()` will drop the run's copy once the core runs are over and before `finish` settles. At that point the starter is still waiting and still holds its own reference, so the final release happens on the starter's thread. The plan stays `const`, so the context can't stay there and be released.

Child core runs read the context while it can also be released, so both the accessor and the release go through the run's `mutex_`. The accessor returns a copy. The release moves the context into a local declared before the lock guard, so the destructor runs after the lock is gone and never holds `mutex_` while it takes the GIL. Anything that still reads `plan.caller_context` needs a look and has to switch to `run->caller_context()`. Any read after release should get an empty context, so I need to make sure nothing reads it that late.

`core_generation` scans the bundle's sealed core definitions and builds an id from the registry fingerprint, compiler build id and definition hash, on every call. I'll cache the answer in a mutable `generations_` map keyed by version id and core name joined by a newline, guarded by `mutex_`. Versions are immutable, so a cached entry can't go stale. A core that isn't found should behave as before, and I'll confirm that no failure result ends up in the cache. The map grows with each version run, which is probably fine.

`execute` already needs the entry core's generation, for example to check a resumable checkpoint. So `run_entry` will take it as an argument, with an empty string when it can't be determined, and I'm adding a `core_engine` overload that accepts a known generation so the engine lookup doesn't compute it again. The old overload can forward to the new one.

Tests should cover several things. A result that settles within the spin window and one that settles well after it must both reach `wait` intact. Child core runs must still see the starter's context. A context whose destruction records its thread must be destroyed on the starter's thread, not a scheduler thread. Repeated `core_generation` calls, and runs of two versions that share a core name, must give the same ids as an uncached computation.